When a splitter sits inside another, and the window restores both from saved placement, the inner splitter waits for the outer to get its saved shares first. If the outer never gets them, because a pane's least size keeps it held off, the inner splitter keeps reacting to its own later layouts. A split that the window's own code then sets on the inner splitter does not stay put. Any split the application gives the inner splitter should stay as given in that case. When the outer does settle, the inner splitter should still get back the split the user left.

Today, when the inner splitter's shares object handles a layout and finds through OuterPending that an enclosing splitter's shares are not done yet, it simply returns. It keeps its event filter on the splitter and stays not done. Every later layout of the inner splitter runs it again. So while the outer stays pending, the inner one probably keeps pushing its saved shares back onto the splitter. Whatever split the window's code sets with setSizes gets undone on the next layout. The existing test only covers the happy path: the strip's interim least size goes, the outer gets its shares, and Done on the outer then calls Apply on the waiting inner one.

I see two obvious ways out. The first is to treat the inner splitter as finished once it sees a pending outer. That would break the case the current test pins: once the outer settles, the inner has to take its shares in the new room. The second is to let the inner object stop following layouts without finishing. I go with that. When OuterPending is true, I mark the object asleep with a new m_asleep flag and remove it as the splitter's event filter. The outer's Done already walks the splitters inside it and calls Apply on the first shares object of each, if it is waiting. There, I reinstall the event filter for any sleeping object, clear the flag, and then apply as before. If the outer never finishes, the inner stays asleep and leaves the splitter exactly as the application sets it. The object stays parented to the splitter and goes with it.

While I am at it, I stop assuming one shares object per widget. Both the outer lookup and the inner wake-up use findChild, which picks only the first direct child with the name. I add a small static Of helper that returns all direct children named kName. I use it in OuterPending and in the wake-up loop, so a second object on the same widget cannot hide a pending or sleeping one. OuterPending uses no member state, so it can become static.

There are some edge cases. An inner object that is still awake and merely unmatched keeps its filter, because the early return for mismatched sizes is unchanged. Only the pending-outer branch puts it to sleep. Wake-up happens only from the outer's Done, so a sleeping object is never applied twice by accident. After waking, Apply receives the inner splitter's current size, the room it really has then.

For the test, I turn the nested-splitter case into a loop over whether the strip's least size stays or goes. Each pass gets its own registry sandbox and a SCOPED_TRACE. I lower the window height and add an assertion that the outer's first pane is really held at or above the 250 least. That way both branches start from the held-off state the comment describes. The "goes" branch keeps the old expectations: the outer and inner sizes both match what was saved.

The "stays" branch splits the inner splitter's current room into halves. It then calls updateGeometry on a pane to provoke another layout, processes events, and expects the inner sizes to still equal that split. That pins down that a pending outer no longer lets the inner object override code-given sizes.